The flash write and validate steps (writeFlash and validateFlash on index table sets, external code, bitmaps and config tables) report outcome as a bare int, where 0 means success and -1 means failure. Callers and tests have to remember that convention, and a forgotten check goes unnoticed. These steps should report success or failure the same way the table finish step already does, through a result object with ok(). The index table tests should keep checking exactly the same success and failure cases after the switch.

Today IndexTableSet::writeFlash and validateFlash return an int, and the index table tests compare it against 0 or -1. In writeAndReadBack the write must come back 0 before the test reads the items and compares the logged erase and program ops, and the validate must also be 0. FlippedBitFailsValidation expects a clean write followed by a validate of -1 and the "Index Table 0 validate failed" log line. The parameterised IndexTablesRefused test expects -1 from the write when the fault is on the write path, and otherwise a clean write and a -1 validate.

The return type is changing to the status type whose ok() the config table's finish already uses, so these comparisons no longer compile. Each one becomes ASSERT_TRUE or EXPECT_TRUE on ok() where it used to compare against 0, and EXPECT_FALSE on ok() where it expected -1. Every test keeps its assertion strength: assertions that guard later steps stay ASSERT, and the rest stay EXPECT. I check only success or failure and not any message inside the status, because the log capture already pins the text. That also keeps the tests independent of how the status carries detail.

The same change is needed wherever writeFlash and validateFlash are overridden or called: external code, the page and block bitmaps, and the config tables' RAM download. The bitmap case table's int write and validate fields turn into bools. ExternalCodeIndex::writeFlash probably no longer returns anything usable, since its call site loses its check, and I still need to look at that. The production callers that test for nonzero probably need the same look so that none of them ends up silently dropping a failure.